Every transport currently carries its own deflater, inflater and send/receive scratch buffers. Each decompression also allocates a fresh output buffer. A process holding many mostly idle sessions therefore pays for a full set of compression state per session, and it takes new memory for every large incoming instruction. Transports driven by one thread should be able to share that state, and a stream of large receives should reuse memory instead of allocating again.

Today each Transport holds a Deflater, the encoded_, compressed_ and sealScratch_ buffers, and a reusable decompressor under a lock of its own. Inflater::Decompress allocates a new Bytes for each call, sized from a guess of data.size() times 4, at least 256 and capped at kDecompressLimit, and doubles it while inflating. Because every instruction is compressed on its own and the streams are reset first, no session data survives in these objects from one use to the next. That means one thread can share them across transports. I'm grouping the send half (deflater, encoded, compressed, sealScratch) and the receive half (inflater) into a CompressionContext struct declared next to Inflater. A transport can borrow one, or own one when none is given. I'm keeping the halves separate so that a transport that owns its context can still run Tick under mu_ and Recv under recvMu_ on two threads.

For Inflater, I'm adding DecompressView, which returns a view into a buffer that persists across calls. The buffer is allocated with make_unique_for_overwrite so that it is never zero-filled, and it grows with a memcpy of the used prefix. It never grows past kDecompressLimit. Decompress becomes a copy of that view. Tests should check output at the limit and truncation. They should check a stream that forces growth from the 256 minimum. They should check that a view from one call is invalidated by the next, and that corrupt or short input still returns empty. The transport also needs ctx plumbing through NewTransport and the constructor.